Choosing alignment from the menu does nothing useful today: the app closes the open message, logs that this build has no alignment view, and the modules keep tracking. Frames sent for alignment and masks read back from the board are dropped. Users need to see the live camera image from each module to align it, finish or cancel the view, and have a mask drawn there sent to the board, with the board back to tracking afterwards. The demo should also accept an `align` scenario so this flow can be run and checked without hardware.

Right now `StartAlignmentDisplay` closes the message and logs that there is no alignment view. Nothing else happens. The comment there gives the reason it stops short: switching the modules to frame streaming needs a view that shows the frames and ends the stream. Without one, the board would stop tracking and the menu would have no way back. `updateAlignImage` throws its image away, and `slotReceiveMask` only logs the length. `StopAlignmentDisplay` already handles the return path. It swaps and reopens on a device change, calls `resumeAfterAlignment`, and logs `bMask`. So the missing piece is the view itself, plus the wiring that lets it end the stream.

I'll create one alignment dialog in the constructor, next to the wizard, passing it the settings and the language table, and set its brightness to 5. It lives as long as the window, so frames reaching `updateAlignImage` always have a target. A dialog built on demand would need its connections redone each time. The dialog's done signal goes to `StopAlignmentDisplay`, which makes the view the thing that ends the stream. That is exactly what the old comment asked for. Its engineer-mode request goes to `startEnginnerMode`. The two camera-parameter signals go straight to the control's slots with `Qt::DirectConnection`. The "wait" variant probably expects the send to finish before it returns, and a queued call would break that. Whether the control's slots can run on whatever thread the dialog emits from still needs a look.

Once the view exists, starting is simple. I put the system into `esysUSER_ALIGNMENT_VIEW`, turn image display on for device 0, then show, raise and activate the dialog. In `StopAlignmentDisplay`, the existing swap and resume stay as they are. After them I turn the dialog's display off. When `bMask` is set, I upload the dialog's mask buffer using the dialog's fixed mask size, not a length passed by the caller. The mask read back from the board through `slotReceiveMask` goes to the dialog so it can show the current mask before the user edits it.

`HideDialogs` needs care. If the view is closed from outside while it is showing frames, a late frame must find it closed and not redraw a hidden window. So when the dialog reports it is displaying, I end its display rather than only hiding it. Otherwise a plain hide is enough. One thing to check is whether ending the display also emits the done signal. If it does, the stream-ending path runs from here too, which is probably what we want, but I need to confirm it doesn't run twice. `releaseOwned` disconnects the dialog from this window before deleting it and sets the pointer to null, the same way it handles the wizard and engineer dialog. The null checks in `updateAlignImage`, `slotReceiveMask` and `HideDialogs` cover calls that arrive after teardown.

The header needs a forward declaration, the member pointer, and an `alignmentView()` accessor so the demo and tests can reach the dialog. The demo's usage text and its scenario check have to accept `align`, and the run sequence gets a `runAlign` step after the dialogs step.

A test through the `align` scenario should pin down several things. Starting alignment moves the control into the alignment view state and shows the dialog. Frames delivered for a device reach the dialog. Finishing the view resumes tracking. A finish that asks for the mask uploads exactly the dialog's mask size, and a finish without it uploads nothing. It should also check that hiding dialogs while frames stream leaves the view no longer displaying, and that closing the window with the view open tears it down without a stray call into it.